On the waybill copy page, the "По документу брутто / тара / нетто, кг" row prints the waybill's own weights as raw database text. When some of them are missing, it shows stray separators such as " /  / ". It also skips the kilogram formatting that the measured gross, tare and net rows use. The row should format each given weight the same way as the measured ones and mark a missing weight with "—". When the waybill states no weights at all, the row should be empty.

Right now waybillCopyPage builds the document-weights row by putting r.text(0, 16), r.text(0, 17) and r.text(0, 18) into a "%1 / %2 / %3" template and escaping the result. A null column probably comes back as an empty string, so a waybill with no stated weights shows a bare " /  / ". A partial one shows gaps that are easy to misread. The numbers also skip kg(), so they look different from the Брутто/Тара/Нетто rows just above, which do use kg(r.text(...).toLongLong()), and the Тара and Нетто rows leave the cell blank on null.

I'll move this into a small helper, documentWeights(r), next to weighingRow and line. If all three columns are null it returns an empty QString, which matches how the tare and net rows already render missing values. Otherwise it maps each of 16, 17 and 18 to kg(...) or "—" and joins them with " / ". I'd rather not inline three ternaries into the already long line(...) chain. I'm also not making the whole row conditional: every other field keeps its row, and the label still names three values, so the dash keeps positions readable. The old esc() call goes away. Its job is covered because kg's output is presumably numeric and the dash is a fixed literal, though I should check that kg returns markup-safe text.

Cases to check: all three null gives an empty cell; one or two null gives dashes in the right slots; zero is a real value, so it is formatted, not dashed. The screenshot test now also captures the waybill page, which helps a visual check. A unit test of the page output should pin the all-null and partial cases exactly.